The multiplexer session exposes its state as raw public fields that any caller can overwrite, and it types the awaited reply kind as a plain uint8_t with 0 meaning "none". The state should be readable by everyone but changeable only by the session and its dispatcher. The reply kind should have a proper type. The config-page tests must build and keep checking the same behaviour against this tighter interface.

The session header is turning DispatchState, AwaitedKind, MuxType and the other public members into read-only accessors over private fields. The reply kind becomes ReplyKind instead of uint8_t, and SendAndWait now has to be given a kind explicitly. This config-pages test still treats both the old way. Its Change struct stores the kind as uint8_t, and so does the add lambda in allChanges. The result of awaitedDuring in readAndEditEveryControl is also held in a uint8_t. And emptyUntilRead compares the DispatchState field against uint8_t(dsIdle). None of that compiles against the new interface, or it would quietly lose the typing the session now has.

I'll switch the Change::kind member, the lambda parameter and the local in readAndEditEveryControl to ReplyKind. awaitedDuring probably returns ReplyKind now, though I still need to look at that helper. In emptyUntilRead I call DispatchState() and compare directly with dsIdle, which makes the cast unnecessary. QCOMPARE on two DispatchStateValue values should work, the same way the firmware-update test now does. The literal kind values passed to add in allChanges probably need to become ReplyKind enumerators, so I have to check every call. What the tests assert stays exactly the same: one sentence sent per control, with the expected address prefix, and an idle dispatch state before the first read.